The table rebuild code does not compile under C++17 on some compilers, notably Clang, because two lambdas in RebuildTable use a structured-binding name from the enclosing loop. The file should build cleanly on those toolchains without changing behaviour.

In RebuildTable, two loops unpack pairs with structured bindings. The first loops over an index's columns as [col, desc]; the second loops over saved comments as [col, text]. Inside each loop, a std::find_if lambda with a default [&] capture compares p.second against col to find the column in kept. Before C++20, a lambda may not capture a structured binding, so compilers that follow the C++17 rule, Clang among them, reject both lambdas. GCC is more lenient, which is probably why this has gone unnoticed.

The smallest fix is an init-capture, [&c = col], which makes an ordinary reference to the same object and compares against c. This keeps the code in place. Copying col would also work, but the reference avoids a copy. In the index loop, col is reassigned right after the search, but the lambda has already run by then, so the result is the same. No other code needs to change. The test that matters is that the file builds under Clang in C++17 mode, and that rebuilding a table still remaps index columns and column comments correctly.